The preview, the find dialog and the copy button each take their own full copy of a recorded page, picture data included, whenever they look at it. Pages should be shared between them rather than duplicated, so that showing and searching large documents stays cheap in memory and time.

Right now the preview image holds its current page as a std::optional<Page> and hands out a reference to it, and the printer's GetRecordedPage returns std::optional<Page> by value. FindButtonClick walks every page through that call, so it probably copies each page in full, picture records and all, just to search its text. I want the printer and the preview to hand out std::shared_ptr<const Page>, so one recorded page is shared and nobody copies it. A plain const reference into the printer's storage would look cheaper, but a page shown while it is still being written gets reloaded once it finishes. Shared ownership keeps the shown page alive across that reload without a dangling reference.

Callers then test for nullptr instead of has_value. The preview tests should still check four things. A page that is not finished shows no metafile, and after EndDoc the same page is reloaded and present. A page past the end of the document keeps the last page shown, and a file that fails to load leaves the pages on show.